The synthetic recording generator can add white Gaussian noise and a slow sinusoidal drift to PSC traces, but real patch-clamp recordings also carry low-frequency 1/f noise and mains hum. Without these, detectors are only ever tested on unrealistically clean baselines. The psc kind should accept a pink-noise SD in pA, alongside the white noise. It should also accept a mains-hum amplitude in pA and a hum frequency (50 Hz by default, since 60 Hz regions need the other). Both additions default to off, so existing runs and seeds reproduce exactly.

The command-line front end declares each option in the Options struct and registers them all in one loop. In main it parses every numeric option into a local double through a single table of (option, pointer) pairs, then copies the psc-related values into the PscSynthSpec before building a PscSynthesizer. Today that path carries noise, drift, driftHz, minGap and seed, and nothing else that shapes the baseline. The synthesizer and its spec are gaining fields for pink-noise SD, hum amplitude and hum frequency, and pinkNoise is computed from the counter-based generator. What remains is to expose these fields on the command line so a user can set them.

I want three options: pink-noise (SD in pA), hum (amplitude in pA) and hum-hz (frequency in Hz). Their defaults are "0", "0" and "50". These match the spec's own defaults, so leaving them out changes nothing. The spec only adds pink noise when pinkNoiseSdPa is non-zero, and only adds hum when humPa is non-zero. With zero values the output stays identical to today for a given seed. The help text follows the existing style: it says "psc:" so users know the options only affect that kind, and it states the unit and default.

I will not build a separate parsing path. The existing table of option/value pairs already converts and validates each number the same way. Adding three entries there, plus locals initialised to 0, 0 and 50, keeps the behaviour consistent with drift and driftHz. The registration loop needs the three new pointers as well. I append them at the end of the brace list so the order of the earlier options stays as it is, and clang-format reflows the list. The locals join the long double declaration next to channels and firstStep.

There are a few edge cases. The hum frequency is used directly inside a sine, so odd values such as 0 or negative numbers just produce a constant or a phase-flipped wave. A negative pink SD flips the sign of the noise, the same as a negative white-noise SD would today. I leave range checks to whatever the shared parse loop already enforces, which I should confirm. The spikes kind never reads these values, so passing them there is harmless, but they will silently do nothing.

For tests, I would pin down three things. First, running psc with none of the new flags gives byte-identical output to before for a fixed seed. Second, a hum-only run shows a spectral peak at hum-hz with the requested amplitude. Third, a pink-only run adds roughly the requested SD on top of the white noise and has more low-frequency power. It also matters that filling the same range in separate chunks matches filling it in one go, since the pink noise is meant to be producible for any stretch without the samples before it.